The private data members of the currencies dialog (Rows, Base, Skin, Currences, Accounts and the delete messages) use the same PascalCase style as its widgets and methods, so it is hard to tell state from controls. They should follow the trailing-underscore camelCase member convention used elsewhere, with no change in behaviour.

Today TFormCurrences keeps its list helper, the database and skin pointers, the cached currency and account items and three translated message strings as private members named exactly like its widgets and handlers: Rows, Base, Skin, Currences, Accounts, DeleteQuestion, DeleteRefusal and NotDeleted. Inside the source, "Rows.Show" or "Base->GetCurrencyItems()" reads the same as a call on a control, and that makes the code harder to follow. I am renaming them to rows_, base_, skin_, currences_, accounts_, deleteQuestion_, deleteRefusal_ and notDeleted_. The accounts and exchange-rate dialogs get the same treatment so that all three stay consistent. I keep the existing misspelling "currences" so the rename stays purely mechanical.

The header change needs matching updates everywhere these members are used in the source. That includes the constructor's initializer list, where rows_ must keep its position after the widgets it takes, and Execute, Refresh, the draw handler and the click and mouse handlers. The delete, edit and selection code that reads accounts_, currences_ and the messages needs a look too. Nothing should change at runtime. The check is that the project builds and that the dialogs still list, draw and delete entries as they did before.